The test suite has become slow and repetitive: several tests check the same behaviour more than once, which makes it costlier to run and maintain. The text field tests are one example. One test builds a name from an empty field only to backspace through it, and another covers caret movement and in-place edits separately. The selection flag is also checked where typing already shows its effect. These should be folded into fewer tests. Each behaviour should still be pinned once: deleting whole characters, including a letter with a combining accent, reporting what was deleted, and stopping at the ends.

The first text field test checks `all_selected()` before and after typing over a filled-in name. Typing "Ñ" and then "andú" and getting "Ñandú" already proves the selection was replaced and then dropped, so those two expectations add nothing. I drop them, but I need to check whether anything else still depends on `all_selected()` before deciding whether it stays in the class.

The backspace test starts from an empty field, types "año", and backspaces it away one character at a time. That checks that "ñ" goes as a whole multibyte character, that an empty field gives "", and that "e" plus a combining acute goes as one unit. The caret test covers the same kind of in-place editing, so I merge the two into one test about whole characters edited in place. In the merged test, after `erase_forward()` removes "l" from "Oñlga", I use `backspace()` instead of `left()`. It must return "ñ", which keeps the multibyte check and deletes in mid-text instead of only at the end. After `home()` and a blocked `left()`, a `backspace()` at the start must return "" with nothing before it to delete, which replaces the empty-field case. Finally I go to the end, type "e" plus U+0301, and check that one backspace returns both code points and leaves "Oga".

The text checks are still consistent. Typing "ñ" after "O" gives "Oñlga", and `before_caret()` still pins "Oñ". Erasing "l" and backspacing "ñ" leaves "Oga", and the accented letter comes and goes at the end, so the final text is "Oga". The standalone check for "Oñlga" goes away because `before_caret()` and the final text cover it. One thing the merged test no longer does is backspace a plain ASCII letter after typing. Backspace on the selection with "Gaspar" still covers whole-field deletion.

The same trimming happens in the other test files, with key-name round trips folded into the parsing test and duplicate speech tests combined. For this file, the test must keep pinning what each edit returns, the boundaries at both ends, and grapheme-sized deletion.